The core rule tests (focus visits, the arrow-key round through the options, and reading an entry's whole text) still run on QtTest. That means the Qt test module, meta-object declarations for our enums, moc, and QByteArray and QList only to feed the table rows. The core itself is plain C++, and its other test files are moving to GoogleTest. This one should follow them. It must keep every existing case and each table row's readable name, and check the same outcomes, so the core's tests build and report the same way without Qt.

Today the file defines a QObject, TestCoreRules, with private slots. The three focus-visit checks are plain slots. The other two, nextOption and entryInput, each take their rows from a matching _data slot through QTest::addColumn and newRow. To put Ctl and EntryInput into those columns the file needs Q_DECLARE_METATYPE. The unavailable options go in as a QList<int> of Index values, and the expected next option is an int, with -1 meaning none. The entry texts are QByteArrays, turned back into std::string before ReadEntryInput. The file ends with QTEST_APPLESS_MAIN and a moc include. None of this Qt machinery is about the rules under test. It is only there to carry data through QtTest.

The other core and layout tests are going to GoogleTest. They use TEST_P over a plain array of case structs and name each instance with a shared row-name helper from tests/support/casename.h. I'll follow the same shape here rather than invent something else. I'll keep the table style and not unroll the rows into separate TEST bodies, so the rows stay easy to scan and extend. The three focus tests become plain TESTs in a CoreRules suite, with QCOMPARE mapped to EXPECT_EQ and QVERIFY to EXPECT_TRUE or EXPECT_FALSE. For NextOption I can now hold the real types. A NextOptionCase carries Ctl from, bool forward, a std::vector<Ctl> of unavailable options and a std::optional<Ctl> expected. The availability set becomes a std::set<Ctl>, so the index juggling in the data goes away. EntryInputCase holds a std::string text and an EntryInput directly. The metatype declarations, the class declaration, the main macro and the moc include all go. The file-level comment moves above the anonymous namespace, and the tests themselves live inside that namespace.

A few edge cases need care. The row names have spaces and an apostrophe, as in "other scripts' digits", and GoogleTest only accepts alphanumerics and underscores in parameter names. The shared helper probably turns the name field into a valid one, so I'll keep a const char *name first in each struct like the other files do. I still need to check what it does with punctuation, and that no two names collapse to the same result. The non-ASCII byte strings and the line-break and tab rows must survive as std::string literals unchanged. std::set<Ctl> relies on the built-in ordering of a scoped enum, and contains needs the C++20 library the code already uses.

For the NextOption comparison I'll keep comparing Index values, with -1 for none, on both sides. A failure then prints readable numbers, not raw enum bytes. For EntryInput a plain EXPECT_EQ works. Its failure output may be less readable unless there is a printer. That's acceptable for now, and a PrintTo like the one for ScreenRect in the placement test could come later.

Outside this file, the build's test registration probably has to change too. The target should link GoogleTest and its main, and no longer need Qt Test or automoc. Test discovery also has to pick up the parameterized names. I need to look at how the sibling tests are registered and match that.

The tests should pin down the same things as before, each as its own assertion. Focus visits end before the next one begins, and the leaving flag is seen inside the lost handler but cleared afterwards. A check that takes the focus back begins no new visit. A started visit ends with its check, and a start on a non-entry leaves nothing to end. Each NextOption row goes round the options, skips unavailable ones and gives none where due. Each entry row is classed as Number, Blank or Refused exactly as listed.